Cursor state is spread across loose fields: the view keeps bare cursorX and cursorY integers next to a separate selected frame, and the editor state has to keep them in step by hand. Cursor position and frame should live together so a move keeps them consistent. Code that reads the cursor, such as scrolling it into view, has to follow.

ScrollCursorIntoView currently reads view.cursorX and view.cursorY directly. It passes each to ScrollToShowCell together with the current scroll value, tileSize and the viewport's width or height, then scrolls only the axes whose value changes. Elsewhere the cursor is being folded into one object on ViewState that owns the cell and the frame. Moves go through its moveTo with the tile size, which keeps the frame placed. So the bare integer fields go away, and this function has to get the position from the cursor's cell() accessor.

I read cell() once into a local QPoint and hand x() and y() to ScrollToShowCell. The scrolling math and the "only scroll if changed" checks stay as they are. The tests that check a chosen problem's cell ends up in view should keep passing once they read the cursor through cell(). The other places that still read cursorX or cursorY, for example PressMapKey and the file and zoom tests, need the same switch to the new accessor.